Formula error messages for math channels quote the user's words too freely. A very long number or name is quoted whole, so the sentence no longer fits the dialog. Input like "--PAD0" also gets a confusing message. Long quoted words should be cut short with an ellipsis, and a second sign should be reported as that one sign, at its own character.

Today the tokenizer quotes the whole word when it fails. For the "number too large" case, the quote is the full text of the number, so 400 nines produce a message more than 400 characters long. The same applies to the "not a function", "unknown function", "followed by a bracket" and "unknown name" messages, which quote the whole name. I'll pass every quoted word through a small helper. It keeps words of up to 24 characters and cuts longer ones to 23 characters followed by "…". That way the sentence and the "(at character N)" suffix stay readable. Truncating at the places where quotes are formatted is simpler than capping the input length, which would reject formulas that are valid.

For parser errors, wordAt currently swallows a whole run of the characters +-*/^<>=!&|. On "--PAD0" it would therefore quote "--", and the parser's position for an unexpected operator may not match the sign it means. I'll make wordAt take one character, or two when the text matches a two-character operator name. parserError needs a look at how it adjusts the position for ecUNEXPECTED_OPERATOR. The tests should pin the truncated message for 400 nines, and "“-” cannot stand here (at character 2)" for "--PAD0".